The first-line preview under the date and time lists does not read a file the way the bar-building job does. When a file starts with a header, the preview tries to parse the header line as prices. A semicolon file with decimal commas, such as "02.01.2019;10.586,70;...", also fails to read. The preview should show the first price line after any header, rewritten as the job rewrites it, so that a user can trust what it says before building bars.

Today FirstLinePreviewText scans from line 0 and stops at the first non-blank line. It hands that raw line to LinePreviewText, which reads it with the form chosen in the options row. Nothing knows about a header or about the separator and decimal comma, so the preview and the job can disagree. I will give the function a LineShape, the same shape the window finds from the first lines. The scan then starts at shape.header_line, clamped at zero because the value is signed and may be negative when there is no header. The window is header plus PreviewBlankLinesMax, so a long run of blanks is still limited. The first non-blank line goes through ShapeLine before parsing. When the columns name their own price form, that form wins over the one passed in, because that is what the job does.

I prefer passing the shape over having the preview detect it again itself. The window already finds the shape, and two detections could drift apart. In the test I will build the shape with FindLineShape over the same lines, with default ShapeChoices apart from the form, and verify it succeeds. That mirrors how the window gets it. New rows should pin down two things. A header skipped still reports its real line number, "Line 2". A DD.MM.YYYY semicolon line with thousand dots and decimal commas reads "open 10586.7". The existing blank-lines row must still say "No price line to preview".